In the BadFix test that drives on past the velocity tolerance, the variable `published` is set from `odom_.size()` before the drive-on loop, and that value is never read before being overwritten. This dead store likely draws static-analysis warnings and confuses readers. The count should be taken once, where it is actually used, and stay fixed afterwards.

Right now `published` is declared and set from `odom_.size()` just before the loop of 100 twists. It is then set again from `odom_.size()` after the extra 10 twists and the half-second sleep. From the lines I have in front of me, nothing between those two points reads the first value, so that store is dead. The count that matters is the later one, the baseline taken once the node has stopped publishing. The check that follows compares against it: a bad fix on a recent state must neither publish nor restart publication. If something in the elided middle of the loop does read `published`, dropping the early declaration will stop it compiling, which would show me at once.

The cleanest fix is to drop the early declaration and declare `published` as const at the point of the later snapshot. That matches how `transforms` is captured right beside it. I prefer this to keeping the early line and silencing the warning. It also makes the baseline unchangeable, so a later edit can't quietly reassign it. The test's assertions and behaviour stay the same.